The benchmark harness writes each partition's server configuration using the same administrative login the harness itself connects with, read from the environment. A real game server never has that: it logs in with an account that has full rights on its own database only, with no global privileges. Because of this, the benchmark cannot catch a migration step that silently depends on global rights, such as creating or dropping the staging databases next to a partition. I want the partitions to log in the way a production game server does, so the benchmark exercises realistic permissions.

Right now CreateDatabase drops and recreates the partition database and loads the servers table script, all through the admin connection from ServerOf(db). The configuration writer then fills DBUserName with Env("USER", server) and pipes Env("PASSWORD", server) into the CLI's --encode-password to get the stored password. So every partition runs with whatever rights the admin account has, and privilege problems stay hidden.

My fix is a dedicated non-admin account on each partition's server. In CreateDatabase, still connected as admin, I run CREATE USER IF NOT EXISTS for a fixed bench user with '%' as host. Then I grant ALL PRIVILEGES on the partition database and on the pattern db followed by _migrate_%, with the underscores escaped so they match literally in the grant's wildcard syntax. The staging databases are probably named that way by the migration code, so that needs a look. Without the second grant, the tool could not create its staging databases at all, and that would be a harness artifact, not a real failure. I use IF NOT EXISTS because the main and sub partitions may share a server, and CreateDatabase runs once per partition. An existing user just gets extra grants. The user and password live as member constants beside mainDb_ and subDb_ so the grants and the configuration agree. Host and port still come from the environment.

The configuration writer then uses kGameUser for DBUserName, and the password sent to --encode-password becomes kGamePassword. The admin manager_ and remote_ connections stay as they are for setup and verification. A test should confirm that a full migration run succeeds with these credentials. It should also confirm that any step needing a global right now fails loudly rather than passing.